The `Delivered` test helper, which runs a command line and collects each line of output that reaches the callback, packs its two callbacks into one crowded `setup::win::Run` call. It should read plainly while checking and returning exactly what it does today.

Right now `Delivered` declares a `Ran` named `ran` only to check `ran.error` against `Ran::kNone` once. The line callback and the log callback are written inline inside the argument list. The log callback also sits inside a brace list with `&setup::s_cancel` and `setup::s_job.get()`. That makes a dense, nested call where it is hard to see which lambda goes where. It is also hard to see what the test asserts. A matching clean-up in another file, to the per-line handler in `RunLogged`, splits the conditional `ParseGitProgress` call into a plain `if`, so this is part of a readability pass. It is not a behaviour change.

I will pull the two lambdas out as named locals, `each` and `logged`. I will drop the one-use `ran` and put `.error` straight inside `EXPECT_EQ`. `each` captures `lines` and `logged` captures `log` by reference, and they now live until the end of the function, which is longer than before. The "(last) " prefix, the cancel flag and the job handle are passed unchanged. No new test is needed. The existing tests that use `Delivered` should pass as they are, and they pin down that the delivered lines and the log are untouched.